Several sources, including this test file, do not match the project's formatting style. Includes are not in sorted order: here the spin_edit header comes before tform1. Some long expressions, such as the QVERIFY2 and QCOMPARE checks on notice text, are wrapped by hand in ways the formatter would not produce, and some run past the line limit. Anyone who runs the formatter gets unrelated churn in their work. The files should be brought into line with the style, with no change in behaviour or in what the tests check.

The test file has two problems. Its include block lists "app/widgets/spin_edit.hpp" before "app/table/tform1.hpp", which breaks alphabetical order. A few assertions are wrapped in a style the formatter probably would not choose. One is the QVERIFY2 that checks the notice starts with "%1 numbers were loaded from dropped.quorvel". Another is the QCOMPARE of notices_ against the "table 7.txt" message. A third is the QVERIFY on revealed.front() starting with the state/quorvel/session path, which probably runs past the column limit. The same kind of drift shows up in the session files, sessions dialog and spin loading sources. So this is a style pass over all of them, not a fix in one file.

I want the output to be exactly what the formatter produces, so that running it afterwards changes nothing. I will not tidy these by hand in some other layout, because hand choices would just drift again. I sort the includes within each block. I re-wrap the long calls the way the tool breaks them: the argument of QVERIFY2 or QVERIFY goes on its own indented line, and the QCOMPARE arguments line up after the opening parenthesis. The nested ternary in the sessions dialog gets its aligned spacing.

The key point is to change no tokens. The string literals, their .arg() arguments, the lambda body in summarise_session and the order of the checks must all stay the same, only split across lines in a new way. Adjacent literals split across lines still join into the same text. No new test is needed. The existing suite should pass unchanged, and a repeat run of the formatter should show no differences.